When the folder passed to resolveInside is written the knowledge base's way, with backslash separators and possibly the wrong case (for example "documents\"), files inside it are not found. Such a folder should resolve to the real files on disk. The check that a name must stay inside the folder should still hold.

resolveInside already normalises the relative name. It turns backslashes into slashes and rejects empty names, names starting with a slash, and names with a drive letter. The folder, though, goes straight into QDir(folder).absolutePath(). A folder like ".../documents\" therefore becomes a root that does not match the real "Documents" directory on a case-sensitive system, and the backslash is kept as part of the name. I already use toLocalPath to turn knowledge-base-style paths into real local ones. So I'll run the folder through it first and build the root from that result, keeping the "." fallback for an empty folder. I don't want a second hand-rolled separator and case fix just for the folder.

The prefix check against withTrailingSlash(root) and the cleanPath join stay as they are. That means ".." climbing out of the resolved folder is still refused. A test should build a real "Documents/a/abcde_en.html" and pass the folder as "documents\". It should check that staysInside accepts a backslash name inside it and that resolveInside returns the true on-disk path. It should also check that "a\..\..\outside.html" is still rejected.